Several lines in the new Copy Text code and in the text recogniser run past the project's line-length limit and do not match the formatter's style. They should be brought into the standard layout, with no change in behaviour, so the formatting check stays clean.

In TextCopy::start, the queued call back to finish puts the receiver and the whole lambda on one line, and that line is too long. In TextCopy::finish, the Log::line call that reports how many characters were copied is also too long. So is the done(...) call: its failure branch is broken at an odd point before .arg(text.error()). The recogniser's recognise declaration and definition, and the GetUTF8Text line in TesseractRecogniser, have the same problem. I don't want to restructure anything, such as pulling the lambda or the message into locals. This is purely a layout fix, and the formatter's own wrapping is the least surprising result for the next person who runs it.

The meaning must stay the same. The lambda captures the same values and is still queued with Qt::QueuedConnection. The message text and its arguments are unchanged. The done call still passes text when it succeeded and the "Copy Text failed: %1." failure otherwise. Nothing new needs testing. The existing Copy Text and recognition tests should pass as before, the build should be unaffected, and a formatter check over these files should report no differences.